The lookup of a project's integration by id is copied across the update, test-send and delivery-listing handlers. Each copy logs the store error, answers 500 "storage failure" on a read error and 404 "unknown integration" when the integration is missing. The plan-cap check for integration writes is likewise repeated across handlers. These copies should be folded so the answers stay identical and cannot drift apart.

Today handleUpdateIntegration, handleTestIntegration and handleListIntegrationDeliveries each run the same block. It calls GetIntegration inside a try, catches base::Error, logs "read integration {}/{}: {}", writes 500 "storage failure", then writes 404 "unknown integration" when the row is empty. I'll move this into one helper next to deliveryView and the other view helpers. It writes its own error and returns nullopt, so every caller only needs "if (!row) return". It needs base/error.h, base/log.h and httpx/reply.h. The header only needs a forward declaration of http::ResponseWriter. The list handler doesn't use the row, so it can test the result directly.

The create-webhook, create-integration and repointing-update paths all repeat the TenantPlan(...).Closed.IntegrationWrite check followed by writeCapRefusal. A small Server method that returns whether it refused keeps those three uniform. While touching this, two comments name integration_test_send.cpp, and they need to say integration_sends.cpp instead. Tests should pin the unchanged status codes and messages: 404 for an unknown id, 500 when the store throws, and the cap refusal on creation and on repointing.